A shell window currently cannot tell which document its page is showing, and it hears nothing when a reload or navigation replaces that document. Code that serves a page can therefore act on a stale one. The window should report its current document and signal when a new one commits.

Right now ShellWindow passes on close requests, destruction, page messages, file drops and moves from its native window. It exposes current_url, but the URL stays the same across a reload. Because of that, nothing can tell two loads of the same page apart, and nobody hears that the previous document is gone. The native event interface is gaining on_document_committed, and NativeWindow is gaining current_document, a count of the top-level document's committed loads. ShellWindow has to forward both. I'm using a counter instead of comparing URLs because only a counter can distinguish a reload from the load before it. current_document mirrors current_url: when m_native is null it returns 0, which is an empty sentinel, since real counts apparently start at 1 in the fakes.

on_document_committed calls the new document_committed handler only when it is set, following the pattern on_destroyed already uses. Every NativeWindow implementation and every test fake needs the override. A test should check that a commit reaches the handler and that current_document changes after a commit while current_url does not. It should also check that a window with no handler ignores the event.